The player-update code in cEntity reaches into the render layer and the race state machine for values it only reads. It reads the focal length, camera distance and camera segment from RenderStatics, and the idle time from RaceStates. This couples race logic to rendering and to the state machine, so cEntity cannot be built or tested without them. Race-side code should get camera view values and race timing from race-level modules. Player behaviour must stay the same: the 20-second idle halving, the saved camera values, and braking on the camera segment.

Today cEntity::updatePlayer copies RenderStatics::focalLength and RenderStatics::cameraDistance into RaceStatics::savedFocalLength and savedCameraDistance. It halves targetSpeed once RaceStates::raceIdleTime reaches race_units::ms(20000). brakeOnCameraSegment compares the entity's segment tag against the tag of RenderStatics::cameraSegment. These are the only reasons this file includes RenderStatics.h and RaceStates.h. The dependency points the wrong way: gameplay pulls in the renderer and the machine layer.

The same move is happening across the codebase. Race setup, the countdown camera easing and the simulation test harness now write camera state to RaceView and timing to RaceTiming. So I take the values from RaceView::focalLength, RaceView::cameraDistance and RaceView::cameraSegment, and from RaceTiming::raceIdleTime. I drop the two includes and include RaceTiming.h and RaceView.h instead. I could keep RenderStatics as a forwarding alias, but that would keep the include edge I'm trying to remove. And every writer must agree on one owner, or the player would read stale values. The .get() calls stay, so the new members probably keep the same wrapper type, which is worth a quick check. I should also look for any remaining readers of the old RenderStatics camera fields or RaceStates timing fields elsewhere.

A test should pin the 20-second threshold: at 20000 ms of idle time targetSpeed is halved, and just below it is not. It should check that the saved focal length and camera distance match what RaceSetup::initRace writes into RaceView. It should also check that brakeOnCameraSegment triggers when the player and the RaceView camera share a segment tag and the gear is non-zero. The existing simulation harness already drives these globals through RaceView and RaceTiming, so its frame outputs should stay unchanged.